The same small helpers are declared over and over. The unique_ptr owners for images, files and coefficient buffers appear in the tool header, the fuzz support header and a standalone picture generator. Several test helpers also recompute BMP row padding by hand. On top of that, the tool header, which every program includes, carries transform-only things: the level count global, the detail offset, buffer indexing and the level region. Each of these should be declared once, and the tool header should hold only what the tools share.

Right now the tool header pulls in memory and blocks.h so it can define ImagePtr, CoefficientBuffer with its BufferFree deleter, bufferIndex and LevelRegion. It also declares extern R_Times and DETAIL_OFFSET. Its source file defines R_Times and levelRegion, which reuses the local halvings helper. The fuzz support header separately defines Stream and OwnedImage, and the generator defines its own ImageDisposer. I am moving the resource owners into an owners.h header, with ImagePtr kept under that name and the file owner renamed FilePtr. The coefficient buffer, indexing, level region, offset and level count go into a plane.h. The tool header includes both for now, so the tools that use it keep compiling.

I am not leaving thin aliases in the fuzz namespace. Its callers switch to ImagePtr and FilePtr directly, which keeps one spelling for each owner. levelRegion still needs a new home beside halvings, or a copy of it. The R_Times definition has to move too, so I need to check that exactly one source file defines it. In the tests, greyPalette becomes public, and rowStride returns 0 for a non-positive width so that a negative width cannot wrap when it is converted to size_t. A test should check that rowStride pads to a multiple of 4 for both 1 and 3 bytes per pixel. The BMP builders should also still produce the same bytes as before.